Scanning a drive whose root never answers (a network mount whose server has gone away, for example) hangs the scan. The run never reports its end. Restarting the scan or shutting the scanner down waits on the stuck thread, so the app freezes with it. Instead, a root that does not answer within a reasonable time should be reported the same way as a drive letter that does not exist: as an inaccessible root, followed by the run's closing events. Restarts and teardown should go ahead without waiting, and they should not pile up more stuck checks against the same dead drive.

Today `Walk` looks up the drive with `drives_.ForLetter(root[0])` and passes a `const platform::Drive*` in the root `Folder`. `ScanDirectory` then opens the root itself, on the scan thread. Once that open blocks, nothing can get the thread back. `Stop` and the destructor both wait for the thread, so a dead mount holds up the whole worker. The `stop_` flag does not help, because the block is inside the platform call, not in our loop.

I want to open the root before the walk starts, through a `RootOpener` that takes the letter and the number of head items to read. I will run it on a helper thread, wait up to `rootBound_` for the result, and treat a timeout as a root that cannot be opened. Then the rest of the run produces exactly the events of the missing-letter case. I am not putting a timeout inside the platform listing code, because that code cannot cancel a blocked system call anyway. Abandoning the helper thread is the only option that actually frees the scan thread. Only the root goes through this path, since the root open is where an unresponsive drive shows up first.

The helper may outlive the run and even the worker, so the opener must own whatever it uses. The `DriveTable` constructor therefore moves the table into the lambda rather than keeping `drives_` as a member. That constructor uses `kDriveQueryBound` from the bounded-calls header as its bound, and probably `OpenRootWithinBound` has to hand the helper its own copy of `openRoot_`. `Folder` changes from a drive pointer to a pointer to the opened root's `unique_ptr`, which `ScanDirectory` takes over. Its children keep using `parent` and `item` as before. The root is opened after `FolderReadAhead` exists, because its `headItems()` sets how much of the listing to read. A second `Start` on the same hung drive must not start another blocked check. `OpenRootWithinBound` probably has to remember the check that is still outstanding and give up at once while it remains.

A test should inject an opener that blocks on a shared gate and use a short bound such as 100 ms. It should check that the first run yields the inaccessible-root shape, and that a restart finishes its second run with six events in total. It should also check that the gate saw exactly one arrival, and that destroying the worker while the check is still stuck returns and leaves a closing event last. The gate is opened only afterwards, so the abandoned helper can finish against state it owns.